The knowledge-graph memory rebuilds its whole view from a fresh copy of the registry's module records each time it starts. That means the full set of modules is re-read even when only one changed. We want a single module record to be turned into its graph node on its own, read the same way the full build reads it. The graph can then be kept up to date one module at a time instead of being rebuilt from scratch.

Today build_graph walks the "modules" object and, inside the loop body, skips records that are not live. For each live record it builds a GraphModule with its key and id, its live classes (each with their live functions) and its top-level live functions, then pushes it. That reading exists only inline, so any code that wants one module's node has to run over the whole registry or copy the logic. Elsewhere the edge extraction is being split per module and a keeper of graph state is coming in, so the per-module node needs to be reachable by itself. I'll lift the loop body into graph_module(key, rec), returning std::optional<GraphModule>: nullopt where the loop used to `continue` on a non-live record, otherwise the same node. Then build_graph becomes a loop that pushes whatever graph_module yields.

An optional fits better than a bool-plus-out-parameter, and it states plainly that a deleted or malformed record produces nothing. The header needs the declaration, a comment saying it matches build_graph, and <optional>. The reserve call and the early returns for non-object data stay in build_graph. Because order and content must not change, a test should check that build_graph over a mixed registry equals a manual map of graph_module over each entry. It should also check that graph_module returns nothing for a non-live record and that dead classes and functions inside a live module are left out.